The join screen's server list shows only bare IP addresses, so a player cannot tell what game each server is running. When nothing is found, the list just stays blank with no hint why. The list should say what each game is and, after a short wait, explain an empty list.

Today BuildMenus fills MenuSources with FoundServerAddresses(frontend.client), and BuildJoin passes those strings straight into the servers select. The rows are plain address text, built at menu construction. RefreshServerRows re-runs the same conversion whenever serverListChanged is set. Nothing from a server's presence record reaches the list. Nothing looks at time either, so an empty list looks the same whether the client port is taken, no broadcast interface exists, or nothing has been heard yet.

I am moving row-building into its own unit, ui/server_rows.h, with a SetServerRows that takes the whole Client and the current tick. Rows can then use each server's optional presence, and the code can ask WhyNoServerIsListed. That means serverAddresses leaves MenuSources. BuildJoin only makes the select, now wider, with rows left to that unit. BuildMenus fetches the tick from services.clock, or uses 0 when there is no clock, and calls SetServerRows after BuildMenuScreens. A row's label no longer equals its address, so clicking a row must copy the address from a separate per-row list. A test should check that clicking a row with a game name still fills the address field with the plain IP.